The tree test helper header still depends on the old app-level file test support header. It also repeats the stream fill-and-read boilerplate inline in Compacted. It should build on the shared test support pieces instead, so the test helpers share one home and one way of moving text into and out of memory streams.

Right now this header includes "app/FileTestSupport.h" and already refers to testsupport::TempDir in Relative. Compacted writes the document into a TMemStream with casts to std::int32_t, seeks back to 0, and runs CompactHTML. It then sizes a string from out.GetSize(), seeks the output back, and reads it out. Other tests are moving to the shared support headers (TempDir, Process, Watchdog). So the app-level include should give way to "support/TempDir.h", plus "support/MemText.h" for the stream helpers.

I'll swap the manual write/seek/read for FillMem(in, Doc) and MemContents(out). That keeps the casts and seek handling in one place instead of copying them per caller. I'm assuming MemContents reads the whole stream from the start regardless of the current position, and FillMem leaves the stream positioned at 0. Both need a look before I rely on them. An empty document is worth checking too. Any other users of FileTestSupport.h probably need the same include change. A test should confirm Compacted returns identical bytes, including for empty input.